Assignments of arithmetic to variables or list elements, and arithmetic passed as arguments to the standard text functions (left, right, substring, chr and the like), are slower than they should be in hot script loops. A compiled number program already exists for arithmetic, yet these paths still walk the expression tree each time. They should run the arithmetic directly, with results unchanged.

Today Binary builds a NumberProgram when its operands allow, but callers cannot reach it. For a Set to a variable or element, Assign::exec calls value->number(), and TextCall's helper argument() also goes through number() on each argument. Both paths build intermediate values or recurse when a straight run would do. I'll give Node a virtual numberProgram() that returns null by default, with Binary returning its program. Binary::eval will also try the program first. Assign's constructor caches value->numberProgram(), and exec runs it for Set and for Add/Sub on a number variable, falling back to eval or number() when run fails. I resolve the program once at construction, not per call. The nodes are immutable, so the pointer stays valid as long as the value node lives.

TextCall gets per-argument vectors of programs and of onlyReads() flags, and argument() becomes a member that indexes them. A variable or constant argument is copied once through peek(). Since run() can decline, every path keeps the old fallback. Tests should pin results and decimals for assignments and text-function arguments, covering both cases: arithmetic that runs as a program and arithmetic that falls back.